The per-frame stream step gets slow at high stream densities. Streams overlap several deep in a column, and every stream writes every cell it covers, so the same grid cells are stored again and again, only for the last writer to count. I want the step to do much less work in that case while producing exactly the same marks: body, then the three-cell fading tail, with the later stream in the table winning any overlap. Grids of every allowed height must keep working, and a step stopped part-way must still leave a consistent picture.

Right now StepStreams does everything in one loop. For each stream it toggles halfStep, advances head on every other frame, re-seeds streams that have fallen past the bottom, and then walks the covered cells from the head up. That walk skips cells below the grid, stores kBody, and then stores length - j for the last three. It calls stop() before each stream and before each cell. Where streams share a column, an earlier stream's stores are simply overwritten by a later one, and at high densities that wasted stream of stores into the cell grid is the cost I want gone.

My plan is to split the step into two phases. First I move every stream, stopping only between moves. Then I mark the streams that moved, in full. Order still decides overlaps: a later stream wins. That lets me walk the table backwards and have each stream write only the rows of its column that no later stream has already claimed. For grids of at most 64 rows, one uint64_t per column is enough to record the claimed rows. I allocate it in Allocate and free it in Release. The covered rows become a contiguous mask, from head - end + 1 up to head - first, and I visit the fresh bits with ctz, so each cell is stored once. Afterwards I zero only the columns of the streams that moved, which keeps the masks all zero between frames without clearing every column. Taller grids, or a failed nothrow allocation of the mask, fall back to the ordinary in-order marking loop. I'm choosing a bitmask over something like a per-cell frame stamp because it never touches the grid for bookkeeping at all.

There are edge cases to get right. A stream whose head is still above the grid, including a freshly re-seeded one, covers nothing and gives an empty span. A stream that is partly below the grid starts at first = head - rows + 1. With rows at 64 or fewer, bottom stays at most 63 and top stays non-negative, so both shifts are in range. I'm also making the halfStep toggle branchless, because streams sit at either phase and that branch is a coin toss.

The stop contract changes. stop() is no longer tested per cell, so the header comment has to say that it is tested before each stream's move and that the moved streams are marked in full. The composer's batched flush probably needs a look as well, so that the glyph state it leaves still matches drawing cell by cell.

The test I want builds overlapping streams where a later tail lies on an earlier body, stops the step after two streams, and checks both the marks and the halfStep values. It should run at 14 rows and at 70, to cover both paths. Composer fingerprint scenes with more than 64 rows would also guard the fallback path end to end.